A ship in play has no single, complete statement of its state. Anything that needs to write a battle out, read it back, or check that a replay reached exactly the same state must list the ship's many fields by hand, including private ones like its position and heading, and the nested rescue, smoke-trail and hit-mark records. Such lists drift as fields are added. Each ship should declare all of its fields once. That declaration must mark cached values and the design record it is built on, so saving, loading and comparing all follow the same list.

Today the fighting ship class is a long run of public fields plus a few private ones: position_, headingMilli_, and the cached sphere position with sphereOf_ and sphereValid_. Nothing enumerates them. The nested records TRescue, TSmokePoint and THitMark are plain structs with no description of themselves either. Code that wants to serialise a battle or compare two states would have to reach into each of these by hand, and the private members would need friend declarations or accessors. Other game objects are getting the same treatment alongside this: torpedoes, reports, forces, submarines, the environment and the new rule settings. So the ship is the largest piece of a common pattern, not a one-off.

I want one static member template, Fields(Self&, V&), that calls the visitor once per field with a stable name. Making it static and templated on Self lets the same list serve a const ship, for writing or hashing, and a mutable one, for loading. Because it is a member, it can name the private fields without widening access. I considered separate Save and Load methods, but that means two lists that will fall out of step, which is the very problem. A macro-based listing would hide the names from readers and from the debugger.

Not every field is equal. The sphere cache, OpenWater and MinuteSlot are derived values that can be rebuilt, so I pass them through v.Memo. A visitor can then skip them when comparing, or restore them when it wants a byte-exact image. The ship also derives from designs::Tship, and most of that record comes from the design file rather than from play. I hand the base to v.Outside under "Design" so the visitor decides how to treat it. For the const case I pick const designs::Tship with std::conditional_t and std::is_const_v, which needs <type_traits>. Casting the constness away would let a writing visitor mutate by accident. The comment should say that of the design only what a battle changes belongs in the listing. Whether the design type carries its own listing for that still needs a look.

Nested values must be visitable too. FunnelTrail and ScreenTrail are fixed arrays of TSmokePoint, HitMarks is a vector of THitMark, and Rescues presumably holds TRescue records. Each of these gets its own small Fields, so a visitor can recurse through containers uniformly. Fields that probably refer to other ships, such as CurrentTarget and the secondary and tertiary targets, are passed as they are. How a visitor turns such references into something stable is its concern, not the ship's, as with the force's MainForce and flagship pointer.

The order and the names matter, because they become the keys of whatever format is built on them. I keep the names matching the member names, with the private ones under readable public names ("Position", "HeadingMilli", "SpherePosition"). Renaming a member later should be a deliberate change to this list, not something a compiler fixes silently.

A test should pin down completeness and symmetry. Visiting a ship with a mutable visitor that sets every field, then with a const one that reads them back, should reproduce the values, including the private position and heading and the nested trail, hit-mark and rescue entries. It should also check that Memo fields are reported as such and that the design base arrives through Outside, not through the ordinary calls. A field count or name-set check would catch a member added to the class but forgotten here.